Several test files each carry their own private helper for reading a whole file's bytes as a string, under different names. The copies are identical in behaviour. I want one shared helper that any test can use, so reading back a file's contents stays consistent and isn't copied again in each new test.

Today the header that gives tests their own temporary folder, plus a small tmpfs where a mount is allowed, holds only the folder class. Each test file that checks what landed on disk defines its own reader: `file_bytes` in the list-commands tests, `contents` in the output-file tests, and both a member `file_bytes()` and a free `read_bytes` in the transfer-commands tests. All of them open the path in binary mode, stream `rdbuf()` into a stringstream, and return the string. A missing or unreadable file yields an empty string. The header is already where file-related test support lives, so I'm adding one inline free function there in `corvale::testing`, with the `<fstream>` and `<sstream>` includes it needs, and updating the header comment.

Then I delete the copies. The list tests also drop a separate anonymous-namespace block and pull the helper in with a using declaration. The output-file tests call `testing::file_bytes` directly. The transfer fixture keeps its no-argument `file_bytes()` member for `f.bin`, now a thin forwarder, so its tests don't change. The empty-on-failure behaviour should be documented, since callers compare against expected bytes. The existing tests cover the helper well enough, so they just need to pass unchanged in meaning.